Some one-line loops in this file put the loop header and its body on the same line, which breaks with the project's formatting. The rest of the codebase is being brought to one consistent style with a wider line limit and loop bodies on their own line. This file should match, so that diffs stay clean and the formatter leaves it alone.

Two callbacks have single-statement for loops written on one line. In mc_mwi_pdo_callback, the loop copies up to eight bytes of data into the local bytes buffer, bounded by both 8 and length. In mc_mwi_emcy_callback, the loop copies five manufacturer bytes into block starting at offset 5. The formatting pass across the project now puts every such body on its own indented line and joins wrapped signatures and calls under the wider limit. Left alone, these two loops would be the odd ones out, and the next formatter run would churn them.

This is a layout-only change. I keep the bounds, the null checks on data and manufacturer, and the calls to can_put_pdo and can_put_emcy exactly as they are. I do not add braces, because the other reformatted loops leave the body without braces too. No test logic changes. The existing tests for PDO and EMCY forwarding should pass unchanged, and a format check over the file should report nothing.